A DiskANN query has no way to reuse work that depends on the opened index file, such as the list of documents that have a vector but are not in the index. That list gets recomputed on every query. It should be computed once per opened index and collection state, and dropping the index or opening a different one must never reuse stale results.

DiskAnnIndex today exposes its header, its codebook and contains_id(). The query cache snapshot needs a key that tells one opened index apart from another. The column name is not enough, because the same column could be served by a different file after a reopen. A path or header field could also repeat. A pointer address can be reused once an index is freed, and a later index at the same address would then hit a stale entry. So I give each index a process-wide number, taken from an atomic counter that starts at 1 once open() has mapped the file, and stored in serial_. The atomic with relaxed ordering is enough because only uniqueness matters, not ordering. The field defaults to 0, a value open() never hands out.

The cache entry for diskann_unheld is then keyed on the name and index.serial(). A test should open two indexes and check that their serials differ. It should also check that reopening the same file yields a fresh serial, so the cache recomputes rather than reusing entries from the earlier index.